The manager only saves its list settings (last folder, boot loader, verify after write) when the window closes. If the program is killed or crashes, changes made during the session are lost. A settings file that cannot be written is silently ignored. Separately, an error raised while the user works in the ROM list can escape into the event loop and take the whole program down. This can happen when browsing for a file, committing an edit, opening a cheat list, or using the F11/F12 demo keys. Such errors should be reported instead, and the view should remain usable.

Today `ClientView` gets its settings from `ReadViewSettings(context.registry)` in its constructor. Its destructor hands them back to `WriteViewSettings(context_.registry, settings_)`. The old write returned nothing, so a failed write could not be noticed. `context` is moving to a settings store that keeps each value as it changes and reports file problems. So the view should read through `context.settings.ReadView()`. On destruction it should store through `context_.settings.StoreView(settings_, SettingsStore::Write::kAll)`. The main window does the same with the language. My reading of the new `WriteViewSettings` is that a normal store skips values equal to an "unchanged" snapshot. The close path asks for every value to be written, which keeps the old "write everything on close" behaviour as a final pass. The per-change saving happens in `MainFrame::ConnectCommands`, after each command runs, so the view itself needs no extra store calls.

The second problem is how the view's user actions are dispatched. Several are wired straight to member functions: `browseButton_` clicked goes to `OnBrowse`, and Return in `fileEdit_` or `titleEdit_` or a choice in `saveSizeCombo_` goes to `CommitEdit`. Mouse release calls `BeginEdit`, double click and the editor event filter call `OpenCheatList`, Return in the table calls `CommitEdit`, and F11/F12 release calls `DemoSet`. All of these can reach the cart link or the file system. Anything thrown inside them unwinds into Qt's event dispatch, which probably ends the process. The main window is getting `RunGuarded(context_.host, ...)` around its command handlers, its drop handling and its status tick. I will use the same helper at every entry point here, so that the host reports the failure rather than the process dying. I still need to check what `RunGuarded` catches and how it reports.

I considered catching inside each of `OnBrowse`, `CommitEdit` and the others instead. I prefer guarding at the boundary where Qt calls in. Those functions call each other, and I want one report per user action, not a catch per helper. For the three editor signals I build one `commit` lambda and connect it to each signal. That keeps the wiring compact and leaves `CommitEdit` itself unchanged.

Some details matter. In `mouseReleaseEvent` and `mouseDoubleClickEvent` the lambdas capture `index` by reference. That is fine because the call is synchronous. The base-class handler still runs first, as now. In `eventFilter`, `HideEditors()` stays outside the guard and the filter still returns true for the double click. Only the cheat-list opening is guarded. In `keyReleaseEvent`, `QTableView::keyReleaseEvent` must still be called after the guarded `DemoSet`, whether or not it failed. The Return path in `keyPressEvent` still returns without forwarding.

The destructor is the delicate spot. A store that throws there would be fatal. I expect `StoreView` to report problems through the host rather than throw, but that needs a look.

Tests should pin down a few things. An exception raised from `CommitEdit` via `returnPressed`, and from `OpenCheatList` via double click, should reach the host's reporting rather than propagate, and the view should keep responding afterwards. F11/F12 should still pass through to the base handler. Destroying the view should write all four values even when nothing changed. A failing settings write during destruction should not throw.